The case table in the tolerance test of the image consistency check is hard to read and hard to extend. Some cases edit the second header with multi-line inline lambdas, others use small helpers defined inside the test body, and the conic cases rely on a special builder of their own. I want every case to state its header edits as one short, declarative entry, so a reviewer can see at a glance which bytes or fields differ. The expected statuses and texts must stay exactly as they are, and the edit helpers should be usable by other tests in this file.

Today EachComparedFieldAndItsTolerance builds its header edits locally. The `shift` and `set` lambdas rewrite a 48-bit real, and `same`, `unprojected` and `conic` are hand-written `Change` lambdas. `conic_par2` rebuilds the conic header and then overwrites offset 162. Several cases write their edit inline as a block of byte assignments: the title-and-pixels case, the unprojected geolocation case, and the projection-0 size case. The result is a table whose rows vary between one line and seven. Composite edits repeat what a named edit already does, such as writing `h[23] = 0` again instead of reusing `unprojected`.

I will lift the primitives to file scope as plain functions returning `Change`. `shift` adds to an r48 field, `set` writes an r48 field, `byte` writes a single byte, and `all` applies a list of changes in order. With `all`, `same` becomes `all({})` and `conic` becomes a composition of `byte` and `set`, and `conic_par2` is no longer needed. A conic case is the conic edit followed by one `set` on 162, and each composite case with projection 0 reuses `unprojected` instead of repeating its byte. I prefer this to keeping local lambdas with more of them added. Free functions can serve later tests in the same file, and composition by list makes the order of edits explicit. A builder or fluent object would be heavier than this table needs.

The change is not purely mechanical in two places. Relative byte edits become absolute writes, so they now depend on the worked header's contents. "10 rows more" becomes a write of 0x64 + 10 at 30, "one column less" a write of 0xC8 − 1 at 32, and the centre-column flip `^= 1` becomes a write of 1 at 133. These equal the old edits only if bytes 30, 32 and 133 of `worked_header()` hold 0x64, 0xC8 and 0 respectively. The shared read test expects 100 rows and 200 columns, which fits the first two. I still need to confirm byte 133 is zero, or the case stops being "one unit of the last place". The conic parallels become literals such as 50.00002 rather than 50.0 + 0.00002. The sums may differ in the last bit of a double, but the field is stored as a 48-bit real, and the offsets sit well away from the tolerance edges (2e-5 against 9e-6), so the expected statuses hold.

The case descriptions for the conic rows drop the word "by" so they fit the shorter lines. They are only trace labels, so nothing depends on them.

`Tables t` becomes `const`, which works because `Tables::read` is a const member. The shared fixture now gives every spheroid distinct axes and fully codes IDA type 12. I believe the consistency check compares header fields rather than table spheroid values, so its outcomes should not move, but that still needs a look when the suite runs. The helpers need `std::function` and `std::vector`, which the file probably already includes through its use of `Change`. I will keep the explanatory comment attached to the test it describes.

The test itself pins down the behaviour, and each row keeps its status and text: 21 "Ida Type", 22 "size", 23 "pixel size", 24 "projection", 25 "projection center", 26 "projection parallels", and 100 with no message. A run in which every case still matches confirms the absolute byte values equal the old relative edits.